The design tests cannot easily compare a table definition built by clsLedraDesign (when making, comparing or rebuilding tables) with the one they expect. Each time they would have to check its eight property lists one by one. Tests need a short, readable way to compare whole definitions, so that a mismatch shows clearly which lists differ.

This shared test header already offers PrintTo for QVariant and brings in errorOf, but nothing in it knows about table definitions. The design class now makes, compares and rebuilds tables from a definition that holds eight property lists: field names, types, sizes and attributes, then index names, fields, primary flags and unique flags. Tests that check a rebuilt or read-back definition would otherwise repeat eight EXPECT_EQ lines, or compare the struct directly, which needs an operator== and a printer that it probably does not have.

I will add a small inline helper in the ledratest namespace. It returns the eight members as one QStringList in their declared order, so a single EXPECT_EQ compares two definitions, and gtest prints both lists when they differ. Keeping the declared order matters, because the position tells which property is wrong. This needs the LedraTableDefinition header included here. Tests should then assert whole definitions through this helper.